The noise page's two sample views misrepresent what the voice plays. The voice's record holds one playback rate, that of the last slot filled, so when a note layers two regions with different root keys or sample rates, both views show the same rate. Also, after a new set is loaded, the views keep nothing useful until a note plays: a MODE turn or the load itself cannot draw the new set's regions. I want each view to show its own slot's rate, and a freshly loaded set drawn as the next note at the latest key and velocity would play it.

Today `NoteOn` loads the set, clears the slots and the display's region indices, then walks `set_->Regions()` inline. It skips regions outside the key or velocity bounds, regions whose sample index is out of range, and regions whose item is missing or has no channels, and it starts up to `kSlots` of them. `StartSlot` works out the increment from the target and root key frequencies, the wave's sample rate, the output rate and key tracking. It writes one `displayIncrement_` and one `displayRate_`, and it stores one `ratio` in the `RegionDisplay`. Each filled slot overwrites the same fields, so the record keeps only the last slot's rate. `Render` compares that single rate against the speed and republishes it.

There are two causes. The single ratio is plainly a per-slot quantity squeezed into one field. The second is structural. The editor only knows region indices of whatever set the voice last played, and it has no way to work out what a set loaded since would play. It would need the key, velocity, key-track flag, output rate and speed, and it would need the voice's own selection and rate rules. Copying those rules into the editor would let them drift apart. So I am lifting selection into a static `Pick` and the rate formula into a static `PlaybackRatio`. `NoteOn` and `StartSlot` call them, and the editor can call them too. The record grows `key`, `velocity`, `keyTrack`, `outputRate` and `speed` fields, the last three published by a small `PublishSettings`.

`ratio`, `displayIncrement_` and `displayRate_` become arrays indexed by slot. `Render` loops over the slots, republishes a slot only when its rate changed, and also refreshes the settings each block so a speed turn reaches the record. At note-on I zero every slot's display increment and rate before starting the new slots. Otherwise a slot left empty by this note would keep reporting the previous note's rate.

I publish key, velocity and settings before the `if (!set_) return`. A note that finds no set still tells the editor where the player is, so a set loaded afterwards draws at that key. `key` starts at -1, and the editor treats that as "nothing to draw". `Pick` writes -1 into unused slots and returns the count. `PlaybackRatio` keeps the existing guards: it gives zero when the output rate is not positive and replaces a non-finite result with zero. It multiplies by speed last. `StartSlot` passes 1.0 as the speed so `s.increment` stays the bare increment, and the display rate is still that times the speed. The log line keeps its fields, with the frequencies now computed inline. `NoteOn` calls `Item` on each picked region without rechecking, which relies on `Pick` having already rejected missing items.

The editor side needs matching work. `DrawVoiceRegions` has to read per-slot ratios. When the record does not belong to the shown set, it has to call `Pick` and `PlaybackRatio` from the record's key and settings. It should flatten both views before drawing, so a view with no region goes blank, and redraw on force even if the record is stale. Loading a set should trigger that drawing, and the existing tests that assign a scalar `ratio` need to index slot 0.

The tests should use a set whose regions split by key and velocity over items at different sample rates and root keys. They should check three things: the two views of one layered note show different rates, a set loaded after a note is drawn at that note's key and velocity before any further note, and nothing is drawn when no note has played yet.